Importing an exchange file that SQLite left beside a log or journal is refused more often than SQLite itself would refuse it, and sometimes looked for in the wrong place. A log that holds nothing the file lacks is taken for an unfinished change. Any journal counts, even one SQLite would not roll back. When the file is reached through a link, its companions are looked for beside the link. The import should judge what lies beside the file exactly as SQLite recovers it, so that it reads what SQLite would show and refuses only what SQLite would see as unfinished.

Today, where no program is in the log, any log that holds changes is refused as a change left unfinished. SQLite is more lenient than that. It recovers the log when it opens the file: a log with no committed frame, or whose committed pages are all already in the file, changes nothing. That file should be read as it is and then checked afterwards. The journal test is too loose in the same way. In the no-locks path and in TryRead, the presence of a journal beside the file is what counts. In HotJournal, a journal counts when no one holds the reserved lock. What matters to SQLite is a journal it would roll back: marked, with no reserved lock held. A program with synchronous off marks its journal from the start, so the reserved lock is what tells it is still inside its change. I need JournalBeside to take the file descriptor and judge the journal against the file, and HotJournal to look for a marked journal. The recovery rules themselves I would keep in SqliteLog.h rather than repeat them here.

The caller also names the file wrongly. It opens the path with QFile and passes AT_FDCWD with the absolute path. SQLite follows every link, though, so its journal, log and shared memory sit beside the resolved file. I will add SqliteNameOf. It resolves the path with realpath, opens the containing folder with O_PATH, and returns that folder with the leaf name and an errno. The caller then opens the file with openat against that folder and passes the same folder and name on. ENOENT or ENOTDIR becomes "There is no such file."

In TryRead, the Look before the read now has to happen before the journal check. That way a program arriving while the log is examined is seen in the comparison made after the read. Tests should compare the import with what SQLite shows when it opens a copy of the file and log. They should cover a log with a committed change, a log with none, uncommitted frames after a commit, a wrong header checksum, a wrong frame checksum and mismatched salts. They should also cover the synchronous-off rollback stands and an emulated share without locks.